Every image load starts a fresh decoder helper, and that start-up cost is paid on each load. Callers who load many pictures want a helper already running and waiting, so that a load can take it and a new one is left waiting for the next load (through the spareHelper load option). A spare starts before any file is known, so it must be able to receive its work and its limits once a load arrives. The pictures must match those from loads without spares, and a spare that died while waiting must be passed over.

Today the helper reads four numbers from its arguments into DecoderCaps: a CPU time and an address-space size, each with a ceiling. CapSelf uses SetLimit, which lowers both the soft and the hard limit. The hard CPU limit is set one second past the ceiling, so SIGXCPU comes at the soft limit and SIGKILL at the hard one. The helper also expects the file, the pixels pipe and the channel at fixed descriptor numbers. Its seccomp list allows read, write and their vector forms, but not recvmsg.

A spare is started before any file is chosen, so the parent cannot place that file's descriptors at fixed numbers when it spawns the helper. Only the channel stays fixed, and I'll have the helper take the other descriptors over the channel with recvmsg, which means adding it to AllowedCalls. The per-file ceilings, and with them MostPixels on the parent side, no longer fit. DecoderCaps drops to two values, cpuSeconds and addressSpace. In their place I'll keep the hard limits as the helper inherits them and only lower the soft ones: SetLimit becomes SetSoftLimit, which clamps the soft value to the current rlim_max. SIGXCPU at the soft CPU limit ends the process by default, so the comment changes to say that. Core dumps still need both limits at zero, and SetSoftLimit cannot do that, so CapSelf calls setrlimit directly with a zeroed rlimit. The parent's argument count in DecoderProtocol probably has to drop to two to match.

The test should check several things. A load with a spare gives the same bitmap as one without. After each load exactly one new waiting helper exists, beside at most the one that is ending. After the waiting spare is killed, the next load still succeeds. That test needs its own program, because a spare outlives every load.